The export tests cover a mount inside the photo folder that stalls outright and one that is slow or silent. They do not cover a share that does answer, but only a second late on every call, the way a sleeping NAS wakes for each request. Such a mount is common. It must not hold up Ctrl+E into a local folder, and it must not hold up Ctrl+S. Because the mount does answer, the folder it shows should still be refused as an export destination, with the usual red message. A test is wanted that pins all three behaviours down.

The existing FUSE-backed tests in this fixture cover two cases. One is a share that stops answering for a long stall. The other is a slow or silent mount, where the sheet shows its "nas が応答しない" note. Neither covers a mount that keeps answering, but late every time. That case is a different risk. The destination checks probably touch the mount several times, once per call. A 1-second delay on each call could add up to many seconds before the export starts, even though no single call ever looks stuck enough to trip a timeout. The opposite failure is also possible: a check that gives up too eagerly would stop refusing the mounted folder. I want one test that pins both sides.

To produce that behaviour I need a new mode on the breakable mount helper, answerLate. It stops the FUSE daemon with SIGSTOP for the pause, continues it briefly with SIGCONT, and stops it again. It loops until resume() clears the stalled flag. It calls resume() first so it never overlaps an earlier stall. If there is no daemon it returns, and the test already skips when skipReason() is non-empty.

The test body repeats steps the other tests already spell out in full. Those steps are: create the destination, run exportTo, expect the copying stage, check answeredIn, settle, redraw, assert the result stage, check for "書き出し   2枚", and close. The Ctrl+S sequence is repeated in the same way. It opens the panel, completes with a jpeg path, settles, then checks for a time under 10 seconds, no alert, and that the file exists. Rather than copy these a third time, I'll lift them into fixture helpers. expectBothExported covers the run-to-result part. expectBothExportedInto covers the full Ctrl+E into a fresh folder, with the answer bound as a parameter. expectThePhotoShownSavedAs covers Ctrl+S. The stalled-share test keeps its 1-second bound by passing 1s.

The helpers must not change what the existing tests assert. The stalled-share test checks the unchecked-mounts label after the result, and the order of that check still matters. So expectBothExported takes the sheet and does not close it, and the caller keeps its own label assertions around the call. The slow-or-silent test closes the sheet itself and then calls the Ctrl+S helper. The Ctrl+S helper uses std::chrono::seconds(10) rather than the 10s literal, because it lives outside the test bodies that bring chrono_literals into scope.

For the new test I'll give the local export a bound of 5s rather than 1s. Each call to the mount can now cost about a second, so a bound that tight would test luck more than design. Five seconds still catches checks that make one call after another, many times over. I'll save Ctrl+S into the same out folder. Then I'll try exporting into root/shared/2023, which is the folder the mount shows. That attempt must stay in the settings stage with "書き出し先に元のフォルダの中は指定できません" in the validation label. The refusal still has to happen, because the mount answers, just slowly. Finally the test cancels and resumes the mount, so the watchdog thread ends before teardown.

Edge cases need some care. The mount sits at photos()/"nas" and shows root/"shared", a folder on the same disk. Refusing root/shared/2023 therefore depends on the code matching the mount's contents to its source on the same disk, and not only on matching paths. I'll read the destination check to confirm it does this rather than assume it. The 5ms run window in answerLate is short. It is probably enough for each call to move forward, but I'll watch for the watchdog hanging the test.